Import failures return their own result shape: an Ok boolean, an Error string and a Document. The result should take the shared Ok()/Kind/Message/Value form used elsewhere, so callers can see what kind of failure happened, for example an unsupported file, and not only read the text. The RTF deep-nesting test must follow.

Today ImportResult is probably its own struct. Tests read result.Ok as a field, the message as result.Error and the parsed text as result.Document. I am moving it onto the common result form. Success then becomes the call Ok(), the failure text lives in Message, the document in Value, and there is a Kind field holding a ReadError category. The plain-text test will check ReadError::Unsupported for binary bytes. The shape can't stay half old and half new, because every caller has to compile against a single layout. That means each test file, and probably the importers and UI callers too, needs a look.

For the RTF hostile-input test only the accessor names change. The full message must stay word for word: the file path, the damaged-RTF wording, and the 1000-deep nesting limit hit by 5001 opening braces. Pinning the exact Message keeps the rename from changing what users see. I am not asserting a Kind here, since I am not sure which category the nesting failure maps to.